A quick tap on a key sometimes counts as a long press. The loop stamps each touch with the time it pops the event off the input queue. If it is busy redrawing the pressed key, the release is stamped late and a tap looks like a hold. Hold duration should come from when the touch and the release actually arrived, not from when the loop gets to them.

Right now the run loop calls g.Input with gestures::clock::now() when it takes an event from client.Input, so the gesture code only sees the time of the pop. The client reader builds an InputEvent from the message fields and offers it to the queue with no time on it. Any delay between arrival and pop, such as a slow draw after the key-down, stretches the apparent hold. The fix is to stamp each event as the reader takes it off the socket, keep that time in the struct next to the message fields, and have the loop pass it on. I could time it at the gesture layer instead, but only the reader knows when the event arrived. The stamp is not part of the message, so the defaulted operator== would now compare times. It has to be replaced with one that compares only Type, DevID, X, Y and D. Otherwise existing tests that compare events for equality break, and so may any queue logic that matches events.

The test should send a touch-down and touch-up, wait until both are queued, sleep a long while, then pop them. It should check that down->At is no earlier than the send and up->At is well before the pop. It should also check that the gap between the two stays small even though they were taken late.